When the map is at rest and only its markers change, every frame still rebuilds the whole background from its tiles: base map and overlays, layer by layer. That is wasted work on frames where the background looks exactly the same as before. A resting map should reuse its unchanged background and redraw only what actually changed. Any motion (zooming, panning or sharpening) and any change of region, zoom, size or look must still give a correct, fresh background. A map moved off the screen should not hold extra memory.

Today `drawBackground` works out a resolution: `levelResolution` while zooming, `frameResolution` otherwise. It then calls `tiles_.draw` with the frame, that resolution and the `tileLook`, painting kept and other layers per tile area. Whether the map is still makes no difference, so a resting frame redrawn for its markers repeats all of the tile drawing. I move that tile drawing into a private `drawLayers` and keep the same contract: it returns true while another frame should follow. It reads the device scale from `look.deviceScale` instead of a separate `scale`. `drawBackground` can then either call it directly or call it into an off-screen surface.

A map is resting when it is not zooming, panning or sharpening. The key has to cover everything that changes the picture: the visible rect, `mapPointsPerPoint`, the size and the full tile look (type, style, version, base map, opacity, scale). At rest I try `composed_.copy` first; on success no further frame is needed. I do not compose on the first resting frame. I compose only when the previous resting frame had the same key, so a region the map merely passes through does not pay for an extra copy. If composing reports a result, I return its negation, since the lambda inverts `drawLayers`. If it reports nothing, I fall back to drawing directly. Any motion clears the remembered key. `keepLastFrameOnly` must clear the composed background too. I still need to check that `ComposedBackground` does not keep a partial image when the layers want another frame.

Tests should pin down the sequence at rest. The first frame draws directly, the second composes, and later frames copy. A change of size, look, region or zoom must give a fresh draw. Motion in between must restart the two-frame wait. Going off screen must drop the composed image.